On the Scanner page, the "Auto Power Off Ignore Scan Mode" checkbox takes its own cell in the auto-power-off row. This pushes the minutes box out of line with the other number boxes. The label and the checkbox are shown one at a time, so they should share one place and the minutes box should stay in the column.

Right now ScannerPage adds the "autoPowerOffLabel" label and the "autoPowerOffIgnore" checkbox as two separate controls, followed by the "autoPowerOff" number with an empty caption. When a row holds both, the grid gives each its own column, so the minutes field lands one column to the right of where "aimingTimeout", "scanningTimeout" and the rest put their boxes. The Control model now has a sameCellAs field, meaning "laid out in the cell of that control of its row: the two are shown one at a time". Setting the checkbox's sameCellAs to "autoPowerOffLabel" fits that meaning. It is simpler than moving controls between rows or adding spacer columns, and it leaves the page's rules that show or hide each control alone.

The form view's placeInGrid still needs a check that it honours sameCellAs and puts both widgets in one cell. A test should check that the minutes box shares a grid column with the other boxes, whichever of the label or checkbox is showing.